When a data handler stops its own reader, or releases its device, the reader thread is currently left to end on its own and is never joined. Nothing can then say that all reader threads are gone, and a thread may outlive the controller that started it. There is also an awkward reentrant case: a release that runs a pending handler may see that handler release the device again or start a fresh reader. I want every reader thread joined once it has finished, and a handler run during a release unable to release again or to start reading again.

Today a stop issued from inside a handler cannot wait for its own thread. In the inline case, where handlers run on the reader thread, the comment says the thread simply "ends on its own", so it is in effect let go. With a UI dispatcher the handler is handed over and the reader waits on that hand-over, and a stop from the handler also cannot join at that moment. Either way the controller loses track of the thread. That is fragile at shutdown and makes the tests unable to prove that nothing is still running once the device is closed.

My plan is for the controller to keep such threads and not detach them. When the hand-over the reader is blocked on returns, the thread can be joined right away, so after runUntilDelivered the count of reader threads the controller holds should already be zero. In the inline case the thread is still inside the handler when the stop happens, so the join has to wait: I would reap finished threads on the controller's next pass, which DeviceChange drives. That beats blocking inside the handler, which would deadlock. It also beats a background reaper, which adds a thread just to clean up threads. The tests need a way to read that count, something like ReaderThreads() on the controller, if it does not exist yet.

The tricky edge is ReleaseDevice called while a hand-over is pending. The release stops the reader, and stopping runs the handler the reader is blocked on, on the releasing thread. If that handler calls ReleaseDevice(self) again, it must be a no-op and not a double release. If it sets a new data handler, that must not start a new reader on a device that is on its way out, so HasReader stays false inside the handler. The release should also leave the replacement device object in the controller with the handler the claim had, not the one set late in the handler, and it should not be claimed. I need to check the release path for reentrancy guards, and check that the handler swap only starts a reader while the device is still claimed and not being released.

The tests should pin down several things. A reader stopped by its own handler is joined, and the count is zero once the hand-over has returned. A handler that releases its device leaves no open handles and no threads. The reentrant release case runs the handler exactly once, leaves a single unclaimed device with the claim's handler, and leaves no threads or handles. In the inline case, repeated DeviceChange passes bring the thread count to zero within the time limit.